The program has no way to tell users that a newer version exists. The core now needs to show an update window of its own, centred on the screen, and keep it current as the check and download progress. The Qt main window has nowhere to host it.

The main window header already holds the calculator and the preferences dialog as QPointer members. Each comes with open, update and close calls plus an accessor, so the window owns them and the core drives them. The platform interface is gaining openUpdateWindow, updateUpdateWindow and closeUpdateWindow, and QtPlatform probably forwards these to the main window the same way it does for preferences. So I give the main window openUpdate, updateUpdate, closeUpdate and an updateWindow accessor, backed by a QPointer<UpdateDialog> update_. I also include the new update_dialog header.

I'm following the existing pattern rather than letting the platform own the dialog. That keeps bringToFront and the window's lifetime in one place. QPointer matters because the user can close the dialog, and it must null out so a later updateUpdate does nothing. The window should probably use closeFromCore when the core itself closes it, so the core isn't told about its own request. A test should check that an open, update and close sequence works, and that updating after a user close does no harm.